The speech contract tests wait in real time. Every check of "the text ends", "nothing more arrives afterwards" or "a paused text holds its end" relies on qWait or QTRY timeouts that run from 200 ms up to 10 s. For the real espeak engine in speaker mode, this makes the suite slow and ties it to machine speed. The tests should drive the speaker's silent playback from a controllable clock, so that time passes on demand. The checks must stay the same for every engine kind: speaker, recorder and fake.

Right now make() builds a plain EspeakEngine for the speaker and recorder kinds and a fake engine with setAutoFinishMs(100) for the rest. The tests then wait on the wall clock. speakEndsExactlyOnce uses QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms and follows it with a bare qWait(300). pauseHoldsTheEnd sleeps 1500 ms, "longer than the text takes". resetStopsAtOnceWithoutEnd sleeps 500 ms. For the speaker, the silent AudioOutput paces itself by the system clock, so each of these waits costs real time and depends on how fast the machine is.

EspeakEngine now takes a const Clock&, which it keeps as m_clock and passes into the AudioOutput it creates in audioOutput(). That lets me give the engine a FakeClock owned by the test fixture. A fixture member outlives every engine that make() returns, which satisfies the rule in the header that the clock must outlive the engine. I pass the clock to the recorder too. It is harmless there, because the recorder writes its file and probably never opens the silent output. Passing it to both keeps make() simple.

The obvious shortcut would be to replace each QTRY macro with a loop that only advances the clock. That isn't enough. Synthesis runs on its own thread and reports back through queued calls, so the event loop still has to spin, and real time still has to pass while espeak renders. The fake engine and the recorder also follow their own timers, not the clock. So I want a helper, passTimeUntil(done), that wraps QTest::qWaitFor. On each poll it checks done() first and then moves the fake clock forward 100 ms. The 20000 ms bound only guards against a hang. That covers all three kinds: the speaker moves with the clock, and the others move with the real time qWaitFor spends spinning. A second helper, passTime(), runs 20 of those rounds with no condition. It replaces the "wait a bit and make sure nothing more happens" sleeps. For the speaker that is 2 s of fake playback, which is well past any short text. For the other kinds it is at least 20 real event-loop passes.

There are a few edge cases. In pauseHoldsTheEnd, passTime() has to actually reach the point where the speaker's output would have finished. Otherwise "no end while paused" proves nothing. Twenty 100 ms steps should cover a short sentence. For the fake engine the assumption is weaker, because qWaitFor's polling interval sets how much real time passes, and I'll need to check that it reliably goes beyond the 100 ms auto-finish. resetStopsAtOnceWithoutEnd keeps its real QTRY_VERIFY_WITH_TIMEOUT of 100 ms and its elapsed-time check. Reset has to be immediate in wall-clock terms, and moving a fake clock would hide a slow reset, so that check stays as it is. The test that passes control characters only, in emptyTextEndsToo, also goes through passTimeUntil, although those ends probably don't depend on playback at all.

Each converted QTRY wait is wrapped in QVERIFY. A timeout then fails at the line where it happens, just as the QTRY macros did, and the test doesn't continue with a wrong count. The fixture needs the FakeClock header, and it needs <functional> for the std::function parameter.

What the tests pin down stays the same. Each text ends exactly once and never from inside speak(). Queued texts end one by one, with isSpeaking true after the first and false after the last. Reset discards pending ends. Pause holds the end until resume. Empty texts still end. The difference is that the speaker now reaches these points through the fake clock instead of by sleeping.